The device store reads numeric attributes too strictly. A device's "Port" is written as its 32 bits unsigned, so a port above int's range that was saved fails to read back. The device is then rejected as missing an attribute, and it drops out of the address/port index. The "GlobalID" counter has a related gap. A counter above int's range, or beyond 32 bits, is treated as unreadable, when it should mean every id has been given out. The store should stop handing out ids rather than start again below ids that other files still name.

Right now the store reads every number through one plain readInt, which passes through to XmlDocumentFile::ReadInt with its default handling. That default accepts int values, plus 4294967295 as -1. Anything else past 32-bit int is out of range, which makes readInt fail. In ReadDevice that becomes ATTRIBUTE_MISSING for the port. In DeviceIndex the device's address/port pair is never counted. For "GlobalID", reading fails and ReadGlobalId returns ATTRIBUTE_MISSING even though the number is really a saturated counter.

The shared reader now takes a width, so I use it here instead of adding local parsing. I add a small readPort helper that reads "Port" with ANY_32_BITS, and I call it from both the index and ReadDevice so the two always agree on which devices have a port. Having one helper keeps them from drifting apart. ReadGlobalId uses COUNTER, so 2147483648, 4294967295 and 99999999999 all read as INT_MAX. The existing max with highestIdLocked() + 1 then keeps it there. I leave ids on the default width, because a wide id would read as a negative id that no record was given.

The tests should pin down the counter cases. "12" with ids up to 7 gives next 12, and each value above int gives INT32_MAX, at which point AddDeviceNode refuses. "12abc" is now no number, so the result is ATTRIBUTE_MISSING and next falls back to 8. "-5" reads fine and is raised to 8. A port above int should round-trip through ReadDevice, and AddressPortExists should find it.